Fallible functions across the codebase each unwrap and pass on errors by hand, repeating a check-and-return pattern with explicit dereferences. The error types and `Result` alias should also live in one shared error namespace rather than in driver. Maintainers want this plumbing shorter and uniform, with behaviour unchanged.

Today `collect_lake_env` returns the driver namespace's `Result`. Its loop takes `lines.next()`, which gives an expected holding an optional pair. It returns `std::unexpected(std::move(next.error()))` when that fails, returns the collected pairs when the optional is empty, and otherwise pushes `**next`. The explicit dereferences and the hand-written forwarding are the same boilerplate found in the build-script command, the Rust type writer and the assurance loader. I am moving all of these to `error::Result` and the try macros from `error/try.h`. `VORPA_TRY_ASSIGN` binds the unwrapped value, here the optional, or returns its error early.

After that, `next` is just the optional. An empty optional still ends the loop and a filled one is moved in with a single dereference, so lines without "=" still surface the Environment error from the first such line, and order stays the same. The header declaration has to change to `error::Result` as well. Any caller that names the old driver alias probably needs a look. Existing tests should still pass as they are: ordered pairs for good output, the first bad line's error, and empty output giving an empty vector.